When the launcher cannot start anything, for example because the settings file is bad, it still exits with status 0, so scripts and installers read the failure as success. When the settings file is rejected, the log only says "Invalid INI file." and gives no hint of which entry is wrong or why. The install upkeep step is also still a placeholder that does nothing. Every run that starts nothing, including a cancelled upgrade, should exit with a failure status. The log should name the settings file, the token that failed and the reason. Install upkeep should run before the splash screen appears.

Today `Launcher_Start` builds its early-exit value as `{false, 0}`, and `LauncherMain` returns whatever `Launcher_Finish` gives back from the message loop's `wParam`. A missing background, a broken settings file or a cancelled upgrade therefore all end with exit code 0. A run that goes well never comes back here, because it replaces the process. So any return through these paths means nothing was started, and the status should say so. I'll add one constant for that status and use it for the early-exit value. At the end of `LauncherMain` I'll still call `Launcher_Finish` for its side effects, discard its result, and return the failure status. I'd rather not try to map message-loop codes to exit codes: no path through the loop means success.

For the settings file, `ReadRootIni` only returns a result code, and the log line says nothing useful. The reader needs to report which token it was on when it failed. I'll give `ReadRootIni` and `ReadRootIniStream` an optional out-parameter that defaults to null, so other callers keep compiling unchanged. Inside `ReadRequiredTokens`, the long `&&` chain cannot tell me where it stopped. I'll turn it into a table of read steps and count up as each one runs, so the count is the number of the failing token. The end marker is the last token and gets counted too.

In the launcher I'll keep the existing "Invalid INI file." line and add a second line from a small helper that switches on the result. `ROOTINI_CANNOT_OPEN` has no token (it reports 0), so it gets its own "cannot be opened" message. The version, token and end-marker codes each get a short reason, and anything unexpected falls back to "cannot be read". The file name comes from `command_line.settings_file`, so the log names the file that was actually used.

The upkeep placeholder becomes a create, init and run sequence fed with the settings and `command_line.relocated`. If init fails, I ignore it on purpose: upkeep just stays off and the launch goes on. If run returns false, the launcher has been restarted from the install's new folder, so this instance ends with the failure status. The object must be destroyed on every path: that early return, the `skip_upgrade` return after `RunDefaultProgram`, and the normal path once the background has loaded. I still need to check what the upkeep module does when init fails, to confirm that run is harmless on an uninitialised object.

Tests should pin down the token numbers for each kind of failure:
- a version that is not a number, or is 1, reports token 1;
- a non-numeric button width reports 9;
- an unterminated quote reports 6;
- a missing or lower-case end marker reports 16;
- a file that cannot be opened returns `ROOTINI_CANNOT_OPEN` with the token at 0.

The existing cases that read successfully should keep passing unchanged.